The worker task name table repeats every task name as its own string literal, even though each name already exists as a named constant. When someone renames or fixes a task name in one place, the table can quietly fall out of step. Logging or lookups by name then disagree with the tasks actually posted. Each name should have a single source, and the table should always match it.

Right now `WorkerTaskNames` holds twelve `u"..."` literals, and they are typed out a second time alongside the per-task constants such as `WorkerTaskFirmwareUpgrade` and `WorkerTaskReformatDataStorageArea` at the top of this file. Nothing ties the two copies together. Only care keeps them equal, and the order has to match the task enumeration up to `WorkerTaskCount`. The fix is to fill the array with the existing constants, in the same order, instead of with fresh literals. I'll do the same for `OrvaneAppTaskNames` so both tables follow one pattern. I'm not generating the table through a macro because that would mean reshaping every declaration, and referencing the constants is enough.

The write and erase names are not defined here. The device cache posts those tasks and owns the names, so I'll leave a short comment explaining why two entries point elsewhere. I still need to confirm those two constants are declared in a header this file includes. Because two of them live in another translation unit, the array probably gets dynamic rather than constant initialization. That is fine for the referenced pointers themselves. I should check whether anything reads `WorkerTaskNames` during static initialization in another file. A test should assert that each `WorkerTaskNames[i]` equals its named constant, in enumeration order, for all `WorkerTaskCount` entries.